Writing a whole file always goes by path, so a caller that already holds a folder open can't be sure the file lands in that folder if its path is renamed or swapped meanwhile. Leftover hidden files from a run killed mid-write also can't be recognised for cleanup or skipping.

Today writeWhole hands a target path to writeBeside. That function opens folderOf(target) with O_DIRECTORY and then does everything relative to that descriptor: the O_TMPFILE attempt, the named temporaryName tries with O_EXCL and O_NOFOLLOW, naming the unnamed file, the rename and the folder fsync. The trouble is that the folder is still found by path. Worse, when naming the unnamed file fails for lack of /proc, the fallback calls writeBeside again with the target path, so the folder is resolved a second time and may not be the same one. I'll change writeBeside to take an open folder descriptor and a one-part name, and make the retry reuse that same descriptor. A new at-style entry point exposes this to callers, and writeWhole probably just opens the folder and delegates, which still needs a look when I write it.

Callers scanning a folder also need to tell whether a name is one of the hidden names temporaryName gives while writing a given target, so a predicate has to mirror that naming exactly. Tests should check three things. The predicate should accept names temporaryName produces for a target, and reject the target itself and unrelated names. A write through an open descriptor should still land in that folder after the folder's path is renamed. The no-/proc fallback should write into the same folder.